The program editor and the channel windows talk to the charger through separate link types. When fetching or sending a program fails, the editor reports the failure itself, but each failed attempt can probably also trigger the link's own failure report. The user should see the editor's report only.

Today ProgramExchange holds a ProgramLink. cmdProgrammHolen_Click loops over fresh CommunicationProgram reads until failedRead stops flagging the akku type. sendWithTries makes three attempts and compares the echo with the text it sent. The editor already decides what to tell the user after these retries. If the link also reports a failed exchange, the user probably gets a message for each attempt and then the editor's own message on top. I want one port type, shared by the channel windows (KanalLogic, frmKanal) and the editor, which replaces KanalLink and ProgramLink. A caller should be able to tell that port, for a limited scope, that it reports failures itself.

A scoped guard fits this best. It sits inside each iteration, covers exactly one getProgram or sendProgram call, and restores normal reporting when the iteration ends, even on an early break. A flag passed to getProgram or sendProgram would widen every call site. Switching reporting off on the port for good would also silence the channel windows that share it. setLink must now take a ChargerPort, and sharedProgramLink() still needs a look to confirm it hands back that type. A test should use a fake port that fails. It should pin down that the port raises no report of its own during editor fetches and sends, and that it reports again after each call returns.